Exiting the program from the main window's exit button, the tray menu's Exit or the taskbar button's Close ends it even while a tool window (an editor, options, the launcher) is still open, so its close question is skipped and unsaved work can be lost. Exit should first close each open tool window as its own close button would, and stay put if one stays open.

Today the main window's presenter, on exit, only checks for hidden consoles before ending the program. The taskbar button's Close goes straight to EndProgram. An open tool window never gets a say. I want the presenter to ask its view to close the tool windows before anything else, and to return without ending if that fails. The main window is that view. It already forwards onOptions and the like to Program through std::function callbacks, so I add one more callback, onCloseToolWindows, that returns bool, and implement closeToolWindows by calling it. When the callback is unset there is nothing to close, so the method returns true.

On the Program side, the callback is wired to a method that walks the tool frames. It calls each frame's closeAsExitButton and stops at the first one that stays open. The taskbar Close has to go through presenter().exit() so it hits the same path. The presenter tests need a fake view with a toolWindowsClose flag. Those tests should pin down two cases: when a window stays open, exit neither asks about hidden consoles nor ends the program; when all close, the close step runs first and exit goes on as before.